When a restore run finishes, its outcome lives only in the result dialog. Once that dialog is closed, nothing remains of which objects were restored, which failed, who ran the restore, or against which server. Users need a lasting record of each run and a way to look back at earlier runs from the main window's menu. This matters for checking what a restore really did after the fact. If a run's record cannot be saved, the user should be told so plainly, and the restore itself should still go ahead.

Today MainWindow builds the tree, the history panel and restoreRun_. RestoreRun only knows the window through RestoreRunHost. That interface lets it count marks, find a dialog parent and refresh after the walk. The user name and server name are worked out inline in InitChildren for the status bar, so they can't be reached from anywhere else. Nothing is kept once the result dialog closes.

RestoreRun will record each result and each added parent, and at the end it appends the report to a journal. For that it needs three things from its host: who runs the restore, on which server, and which journal to write to. I'm adding ServerName, UserName and Journal to RestoreRunHost and putting them on MainWindow. The status bar then reads the same two functions, so the name logic lives in one place. The null checks stay: an empty string when login_ or serverName_ is missing. I'm putting the journal on MainWindow rather than inside RestoreRun because the past-runs menu command has to read the same journal. The window owns it, and RunJournal::DefaultPath() decides where it lives. journal_ is declared before restoreRun_ and initialised in that order, so it outlives the run that reaches it through its host, in line with the ordering comment already in the header.

Elsewhere, the menu needs a kMenuItemPastRuns resource, and that probably still needs a look in the resource ids and the menu definition. MenuSelectHdl dispatches it to CmdPastRuns, which opens PastRunsDialog::ShowJournal on journal_. A test should check that a finished run appends one record carrying the server name and user name, or empty strings when they are absent. It should also check that a run ended early by OnErrorEnd is recorded as not finished. When Append returns a reason, the user should get a warning box and the results should still be shown. Finally, the past-runs command should open on the same journal the runs write to.